Tests that need the real receiver captures each check for them their own way. Some list the folder themselves, and the skip messages differ. When the logs are missing, every such test should skip with one consistent message that names what it needs, and the tests should find captures the same way.

In this file, EveryCaptureRaisesItsRecordedTranscript checks whether Captures() is empty and, if so, skips with "no receiver logs at" followed by FIXWATCH_NMEA_LOGS. The same two lines are copied into the sky and epoch fixtures and the all-talkers test. Other tests work differently. The events tool test walks the folder for ".nmea" files itself, and the gpsd and window tests build paths from FIXWATCH_NMEA_LOGS and test whether the file opens or exists. I am moving to one shared FIXWATCH_NEED_CAPTURES check in the shared captures header. Called with no argument, it needs any capture. Called with a file name, it needs that file, so the skip reason stays precise for tests tied to one receiver.

Here I replace the empty check with the bare form and leave the transcript comparison as it is. I also add the <fstream> include. It is probably needed now that stream headers no longer arrive through other includes, and that still needs a look. A build with the logs folder absent should show every capture test skipping with the same reason.